Compiled programs have no `setImmediate` or `clearImmediate`, and `setTimeout` drops any arguments after the delay. In Node those extra arguments are passed to the callback. Programs written for Node that rely on immediates or on these extra timer arguments fail or behave differently. The runtime should support both, running immediates on a later turn of the event loop in Node's order relative to nextTick work.

Today the loop header exposes the cached clock, registration of job drains, a hook to run after each callback, and a hold/release pair that keeps the process alive. Timers are emitted as calls into `jsc_uv_*` helpers. Immediates need a queue of their own that the loop runs on a later turn. The runtime will also want that queue for its own asynchronous completions, so I am adding a `jsrt_loop_defer` that takes a `std::function`. That lets the runtime queue C++ work without wrapping it as a JS value. Running a callback correctly means the nextTick queue and the drains must run after it. An exception it throws must stop the loop and come back out of whatever call runs the loop. So I am centralizing that in `jsrt_loop_invoke` rather than repeating it at every call site. The nextTick queue stays in the Node modules. I only expose `jsrt_run_ticks` and `jsrt_ticks_pending` so the loop can interleave them. `jsrt_loop_run_to_end` gives main a single entry point.

In the emitter, `setImmediate` and `clearImmediate` become known global names. Extra arguments are forwarded for `setImmediate`, and for `setTimeout`/`setInterval` after the delay. The runtime-side `jsc_uv_set_immediate` and `jsc_uv_clear_immediate` still need writing. Tests should pin down several things. Arguments must reach the callback. `clearImmediate` must cancel the immediate. Ticks must run before immediates. A throw inside an immediate must surface as an uncaught exception. The process must stay alive until the queued immediates have run.